When the program starts, the main browser never shows the real web application. The start page cannot be reached, so the sad-cloud error page always takes its place. That holds even though the program ships the web application in its own bundle. The request filter should answer the start URL from that bundle, so the first start loads the actual web app and the window is shown once it has loaded. The browser-process tests still wait for and check the sad-cloud address. They need to expect the real start page instead.

The browser-process start fixture waits until the main frame's URL equals the startup URL with "?sadCloud=true" appended, and until a loadWebAppStatusCode record has been logged. The renderer-termination test then checks that the rendererTerminated record's url field is that sad-cloud address. These expectations rest on the old behaviour: the filter let every request go to the network, the start page failed to load, and the error page stood in for it. The filter's filter method now sends any request that matches the redirect table to the proxy, together with the request callback. So the start page is probably served from the bundle, and the main frame stays at the plain startup URL.

The fixture therefore has to wait for Kelvra::getStartupUrl() itself, and the crash test has to expect that address in the url field. I considered keeping the old wait and only relaxing it, but that would hide a regression back to the error page. The precise start URL is the right thing to pin. I'm renaming the member from sadCloudUrl to startPageUrl so that the name matches what it holds, and I'm rewording the fixture's comment and its failure message to match. The condition on the loadWebAppStatusCode record stays as it is. The program-level tests change in step: they now expect a 200 status, no longer look for a ResourceLoadError, and expect no context for the sad-cloud page.

One thing still needs a look. The crash test still expects the crash page to replace a crashed renderer. Now that the frame starts at the real start page, I should confirm that the URL recorded at termination is the start URL and not a proxied or rewritten form of it. The test should also go on to check that the crash page's data URL appears afterwards, with TS_PROCESS_CRASHED as the status.